The engine now has a second search design, the "Strong" SearchStyle: a lazy parallel search with per-worker ordering tables, a different table key, and its own storage rules. The root driver does not use it yet. Iterative deepening, the MultiPV lines, principal-variation storage and the fallback move all call the classic search and the classic table probes, so choosing the Strong style changes nothing.

The root driver should run whichever style is selected. Under Strong, the helpers should start and stop with the search, and table reads and writes should follow that style's rules. When a stop interrupts an iteration after a later root move has proved better at full depth, that move should be played rather than thrown away.

Right now every iteration in IterativeDeepening and every extra line in SearchOtherLines calls SearchFull at i * ONE_PLY. TableHolds walks the classic HashBucket slots using pos.nHashKey and HashCheckOf. StorePrincipalVariation writes with StoreHashAtPly. FallbackMove asks ProbeHash for a move. All of these assume the classic layout. The newer search keys positions differently: TableKey leaves out the half-move clock and mixes the bits, and the check word XORs in the data word. Classic probes would therefore miss its entries, and classic stores would write entries it cannot read. The fix is to branch on bClassicStyle at each of these points.

For the search call I want one small wrapper, SearchRoot, that takes the iteration in plies. It calls SearchFull with nIteration * ONE_PLY under the classic style and StrongRootSearch with worker 0 otherwise. Both root loops then share one path. I considered putting the style test inside SearchFull, but that would mix two designs' node logic. The wrapper keeps the classic path exactly as it is.

TableHolds under Strong becomes a TableProbe on TableKey(pos). It compares the stored move against m masked with HASH_MOVE_MASK, and the stored depth against nDepth. In StorePrincipalVariation the Strong branch stores with TableStore as BOUND_EXACT, with the score converted through ScoreToHash(s, k). The existing rule that a filtered root keeps its entry only from a full search still applies, because the condition around the store is unchanged. FallbackMove can simply use TableMoveFor, which already chooses by style, and keep the same RootMoveAllowed and ValidLineLength checks.

Lifecycle comes next. Before the first iteration the Strong style needs TableNewSearch, so its stores carry a fresh generation. It then needs StrongPrepareRoot for worker 0 and StartStrongHelpers on the root copy. After the loop, StopStrongHelpers must run before nMarker is restored. Every exit path from the loop has to reach that call; a break is fine, but I should confirm nothing returns early in between. Otherwise the helpers keep searching after the driver has finished.

The interrupted-iteration case matters for strength. Today a stopped iteration is always dropped, apart from nPartialMove on iteration 1. Under Strong, StrongRootSearch sets aStrongThreads[0].bProvedLater when a later root move beat the earlier ones at full depth before the stop. In that case I adopt the line: print it to the console and over UCI, copy it into *result, and take its score. I restrict this to nLines == 1. With MultiPV, aLines and the other lines' ordering would no longer match a partial best line, so those runs keep dropping the iteration. I also require line.nLength > 0, so an empty line is never adopted.

Tests should check that the classic style's search output is unchanged. Under Strong they should check that helpers are idle after every return, including stops and a direct call that asks for no iterations. A stopped search with bProvedLater set should play the later move, and that should not happen under MultiPV. FallbackMove should return a table move stored by the Strong search. TableHolds should be checked with a stored move that carries flag bits, to confirm the mask is applied.